For a body that is solid all the way to the centre, the radial power quadrature gets the innermost layer wrong. It gives that layer the trapezoid end weight of one half, as if its mid-radius were a surface of the shell. As a result, the total dissipated power, the per-layer heating profile and the surface heating map all undercount the central cell. The fix should treat the innermost cell of a solid-to-centre body as lying wholly inside the solid and reaching r = 0. Hollow shells must keep their present weights.

Today `radial_cell(i, N, r)` returns an end factor of 0.5 whenever i is 1 or N. The same rule is hard-coded in `shell_power`, which subtracts half of both end terms. `heating_profile` also ends the innermost cell at its mid-radius. That is correct for a shell, whose inner boundary sits at that mid-radius. It is wrong when the body is solid to the centre. There the last cell [0, r(N)] lies entirely inside the solid, its mid-radius sits half a spacing above the centre, and the midpoint rule with weight 1 is the correct treatment.

The functions only receive a bare vector of node radii, so they cannot tell the two cases apart. I could add a boolean parameter, but every caller would have to thread it through by hand. Instead I'll pass the `RadialGrid` itself. It carries `r`, `N` and the `centre` flag, and `radial_cell` can read all three. This lets `radial_cell` decide the end factor, with the innermost factor depending on `!grid.centre`. `shell_power` must apply the same rule: subtract only term(1)/2 when `centre` is set. `heating_profile` must then extend the innermost cell to r(N+1) rather than stopping at its mid-radius. I think that node is r = 0 for a centred grid, but that still needs a check.

The callers that need updating are `heating_map`, `vypocitejpcelk`, and probably `grid_error` and `extrapolated`, which now take the grid, plus their call sites. Tests should check several things. On a centred grid the innermost end_factor is 1 and the bottom of the innermost profile cell equals r(N+1). The hollow case must stay unchanged, with a factor of 0.5 at both ends. The per-layer powers must sum to the value `shell_power` returns. For a uniform Q, the solid-sphere power should approach the analytic volume integral.